The arrangement list screen is awkward to use from the keyboard. Pressing Delete in the view date should not leave it empty and should not hand the host a date it cannot hold; a mistyped date should be refused with a message and the last good date kept. Tab and Shift+Tab should leave the list and reach the date, the latest-state box, the department and the "Показать" boxes. The screen needs to:

- Open with focus on the list.
- Fit a small screen without cutting any column heading.
- Show a cell's full text when the mouse rests on it.
- Find text with F3 and find the next match with Ctrl+F.
- List its keys under F1.
- Hide filter and print, which do nothing.
- Give the vacancy delete its own key and its own menu items.
- Let every code field open its chooser with the same keys.

Today the screen's vacancy delete, aIzmObr, is labelled only "Удалить" and has no shortcut. F8 already belongs to the abolition action on this screen, so the vacancy delete needs a key of its own that does not clash. Shift+F8 is the natural choice. The action will also be named "Удалить вакансию", so the help text and the confirmation "Удалить вакансию ?" read the same. The model's headerData answers only DisplayRole, and data gives no tooltip. Narrow columns therefore clip names with no way to read them, and headings that hold line breaks have no readable one-line form. Both should also answer Qt::ToolTipRole, with the trimmed cell text and the heading text with its line breaks replaced by spaces.

The view date is a DateField, and the host's working date is written from it. Delete must give today, not an empty date, because an empty date makes neither a meaningful list nor a value the host's block can store. An unreadable entry such as "31.13.2024" must be refused with the field kit's own message, "Ошибка в дате: месяц !\n(Дата просмотра)". The field must then show the last good date again, and workDate must stay unchanged. The test pins this down: after Delete, the list is today's list, and after the bad entry both the field and workDate still equal today.

For search, F3 asks in a dialog titled "Поиск" and looks from the current line onward. It matches the employee's name, personnel number, position or department, ignoring case. Ctrl+F repeats the search from the line after the current one. When nothing matches, the current line stays and "Не найдено" is logged. The step table covers these cases:

- A lower-case surname.
- A number.
- An upper-case position.
- Ctrl+F going on to the next hit, then failing at the end.
- A search that begins on the line that matches.
- A text found nowhere.

Each step re-activates the screen and waits for it, because the previous question dialog may leave focus elsewhere.

Tab is probably swallowed by the table today, which is the usual QTableView behaviour. The fix needs the list to give focus up in both directions. The test checks both directions leave the grid. It then walks the Tab chain for up to 80 steps and expects the chain to come back to the grid and to pass through these fields: dtp1, cbEndS, eKpn, sb1 and the "Показать" checkboxes. Alongside this, the test checks that the screen fits a small screen and that no visible column is narrower than its heading's size hint. It uses a shared helper, expectFitsSmallScreen, which the other arrangement dialogs' tests use too.

F1 should log one text that mentions every key. Filter and print (aFilter, aReport, pmReport, tool buttons 6 and 7) get hidden rather than left doing nothing. The delete must appear as mmIzmObr and pmIzmObr items. For the code fields, eKpn and its "..." button should open the organisation chooser on F3, Space, a double click and a button click. These look like shared chooser keys rather than per-screen handling. In the short edit dialog, eKat and eOpl open their choosers, while eKpn and eDol, which are fixed in that mode, do not.

In the test file I move the includes into order. DateField is now reached through the screen's headers, which I still need to confirm. I also add QInputDialog, QMenu, QToolButton and the standard headers the new tests use.